The outlined readout laid over the echogram is painted again every time a new echo line comes in. Each of those paints fills the rounded background box and draws the glyph path with its border under antialiasing, even though the text almost never changes from one line to the next. This is wasted work on the paint path while the echogram is scrolling. The label should do its full drawing only when something about it actually changes: its text, colours, outline width, font, sizing or size. On the other paints it should cost little, and it must look the same as it does today.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing and fills the rounded box in m_backgroundColor. It then draws the text path with a pen in the border colour and a brush in m_textColor. The glyph outlines are already cached in m_path and rebuilt only when m_pathHeight differs from height(), so the QPainterPath work is saved. The rasterisation is not: every echo line repaints the widget underneath, and the antialiased fill and stroke run again each time for the same pixels.

My plan is to keep a QImage member, m_drawn, that holds the label as last drawn over transparency. I'll move the current body of paintEvent into drawLabel(QPainter *), which becomes the only code that actually draws the label. paintEvent then checks whether m_drawn still matches the widget, and redraws it through drawLabel if not. If it does, it blits the image at 0,0.

Caching a finished picture fits better than caching more of the path geometry, because the path is already cached and the cost left is in filling and stroking. A QPixmap would also work, but a QImage in Format_ARGB32_Premultiplied is simple to fill with Qt::transparent and to paint into. It is also cheap to draw over the echogram.

Invalidation is the part that has to be exact. Every setter currently ends in update(): setText, setTextColor, setOutlineColor, setOutlineWidth, setBackgroundColor, setTextFont and setSizingText. Each of them has to drop the image as well. I'll add a private changed() that sets m_drawn to a null QImage and then calls update(), and use it in all of those setters, so none can be forgotten on its own. setTextFont still also resets m_pathHeight to -1, so the path gets rebuilt.

A resize needs no explicit hook, because paintEvent compares the image size with the widget size. The image size is size() scaled by devicePixelRatioF() and converted with toSize(), so the drawing stays sharp on high-DPI screens. The image gets setDevicePixelRatio so that drawImage places it at logical coordinates. I also compare the ratio itself, so moving the window to a screen with another scale factor redraws the label. A null m_drawn has an empty size, so after changed() the check fails for any non-empty widget and the label is redrawn. The path-height check inside drawLabel stays as it is.

The header needs the QImage include, a forward declaration of QPainter, the m_drawn member with a comment, and the two private declarations. Any other setter that changes what is drawn but still calls update() would need a look, so that it goes through changed() too.

A test should check three things. First, that repeated paints with nothing changed leave the cached image untouched. Second, that each setter and a resize produce an image matching a fresh drawLabel rendering. Third, that the widget grabbed at a device pixel ratio of 2 matches what the direct painting produced before.